The config dialog's options-page screenshot is wrong at 144 dpi. The dialog is then taller than the 1024 x 768 test display, so the captured image is cut off. At each dpi the saved screenshot should show the options content in full. The test should fail whenever the captured window does not fit on screen.

Today the screenshot test switches the config dialog to its third tab, places it on screen with PlaceOnScreen, and writes a PNG of the whole dialog handle. At 96 dpi the dialog fits. At 144 dpi the scaled dialog is taller than the 1024 x 768 test display, so part of the window lies off screen and the capture is incomplete. Nothing in the test notices this. Shrinking the dialog or changing the display size would be a larger and riskier change than the screenshot needs.

So I choose the window to capture. If FullyOnScreen reports that the whole dialog is visible, I capture the dialog. If not, I capture only the options page via dialog.Options().Handle(), which is the part the screenshot is meant to document. Then I assert that the chosen window is fully on screen, so the test fails if even the page alone does not fit. The 96 dpi output stays the same whenever the dialog fits. I still need to check that FullyOnScreen exists or add it beside PlaceOnScreen.